Every post's own address is parsed with QUrl before its URLs are prepared on the checking thread, even though most URLs are plain http or https links to known hosts and need no base at all. That parsing should happen only when a URL actually needs it.

Today prepareUrls builds a QUrl from link_ up front and gives up if it is invalid or relative. It then calls prepareUrl for each URL. Inside, prepareUrl first looks for a plain start via hosts.starts().startOf, unless keepResolved is set, and checks isPlainRest. If both hold, it returns preparePlain without touching the base. So the base is parsed for every post, but the common case never uses it. I will split that fast path into its own declared function, preparePlainUrl, which takes no base and returns a std::optional<PreparedUrl>. This header then needs <optional>. prepareUrl delegates to it first, so its results stay as they are.

The caller tries the plain path per URL and emplaces the base lazily on the first miss. If that base is unusable, it clears scan.prepared and returns. This keeps the all-or-nothing contract, so the recording side still resolves everything against the site's address.

When every URL is plain, the base is never parsed, so prepared is filled even for an invalid link_. Plain results do not depend on the base, but this is a behaviour change. I still need to confirm the recording side accepts it.

Tests should cover:
- preparePlainUrl returns nothing for non-plain rests and whenever keepResolved is set.
- prepareUrl output is unchanged.
- A mixed list with an invalid link leaves prepared empty.
- An all-plain list with an invalid link is fully prepared.